Several lab test fixtures each carry their own copy of "scan, wait for the scan to end, find the device's row, click it," and the copies have drifted. Some need the status to read exactly "Scan Complete!", some accept it as a suffix (Verbose mode puts a tag in front), and one skips the scanner's busy flag. The firmware-load tests also keep their own file-writing helper. I want one shared way for every fixture to scan and select a device, so a failing scan reads the same everywhere. The text-file refusal test should also prove the monitor dialog actually came up, so its expectations can't pass vacuously.

In the firmware-load fixture, ScanComplete holds when DeviceScanner().IsScanning() is false and the status area equals "Scan Complete!" exactly. ScanAndSelect calls OnButtonScan, waits up to 15000 ms, looks up the row with ListRowContaining and calls SelectRow. Other fixtures do the same thing with small differences. Some click MainIds::Scan instead of calling OnButtonScan. Some accept "Scan Complete!" as the last 14 characters, because in Verbose mode the text follows the routine's tag. The firmware bench waits only on the status text. Two fixtures match a MAC with a hand-written loop. Because of these differences, the same lab scenario can pass in one fixture and hang or fail in another. There is also a WriteFile helper copied into more than one file.

My plan is to put scan-to-end, wait-for-end, scan-ended and scan-and-select-row into a single support header that works on the main window and returns bool. Each fixture then wraps the call in its own ASSERT or EXPECT. I'd rather do that than leave ASSERT macros inside helpers, because a fatal failure inside a void helper only returns from the helper and the test keeps running. The shared end check should use the suffix form and also check the scanner's busy flag. The suffix form still accepts the plain exact text, so Verbose-mode fixtures keep working. The fixtures keep their own checks of SelectedDevice (DevName, MacAddr, Encryption), since those are what each test cares about. I'm removing the local WriteFile, so its callers in this file need a shared definition, and I still need to confirm which support header provides it.

In TextFileIsRefusedBeforeAnythingIsAsked, the expected status and the message-box text are only meaningful if the monitor handler ran. Asserting HandlerRuns(MonitorIds::Resource) == 1 right after the Monitor click covers that. The tests that switch over should behave exactly as before.